The Power page in the dashboard ignores the light/dark theme. Its headings, battery and power-draw figures, efficiency line, card captions and the "App Battery Wall of Shame" row names are drawn with label colours fixed when the page is built. After switching scheme they keep the old colours, and can end up hard to read against the new background. Other dashboard pages are being made to follow the active colour scheme. The Power page should do the same, including rows that are created later when the shame list refreshes. It should honour the dashboard's theme manager if one is supplied, and otherwise use the shared one.

Today every label on the Power page gets its colour once. The calls pass primaryLabel() or secondaryLabel() at construction: the figure card captions, the charge and power values, the efficiency line, the shame-list heading, and the name text inside each ShameRowView. Nothing connects these widgets to the theme manager, so a scheme change leaves them frozen on whatever palette was active at startup. The accent colours (red(), green()) are deliberately semantic and can stay as they are. The label colours are the ones that need to follow light/dark.

The cause is that a colour value, not a role, is baked into each widget. The other pages are already moving to MonitorParts. There, text() accepts a MonitorParts::Role (Primary or Secondary) instead of a concrete colour. Widgets built some other way can be marked with MonitorParts::tag. MonitorParts::followScheme hooks a page to a ThemeManager so tagged widgets are recoloured on change. I'll use the same mechanism rather than wiring a bespoke slot into PowerPage that walks its own labels. A bespoke slot would duplicate logic and drift from the Memory, History and Sensors pages. So in the constructor each text() call that used primaryLabel()/secondaryLabel() switches to the corresponding Role. figureCard's caption uses Role::Secondary.

ShameRowView builds its name Text directly, not via text(). So I tag it with Role::Primary. I also seed its initial colour from primaryLabel(colorScheme(this)) rather than the parameterless default. The figure text in that row stays red and untagged.

The wiring call goes near the end of the PowerPage constructor, before the refresh hookup. It uses ctx.themeManager when present and falls back to ThemeManager::shared(), matching how HistoryPage picks its manager. The file needs to include services/ThemeManager.h for that fallback.

The tricky edge case is the shame list. KeyedRows creates ShameRowView instances lazily inside evaluate(), long after followScheme ran. Rows created after a scheme switch would otherwise come up in the construction-time colour. A new row's constructor runs before it is parented, so colorScheme(this) there may not reflect the page. So in the row factory I call MonitorParts::recolor(r, colorScheme(this)) using the page's scheme. That way new rows match whatever is active. Whether followScheme later reaches rows added under m_shame depends on how it walks children, and probably deserves a look. Recolouring at creation covers the gap either way. The update branch reuses existing widgets, which have already been recoloured.

Tests should pin three things. Flipping the scheme on the theme manager passed in the context changes the charge/power/efficiency labels and the card captions to the new primary and secondary colours. A page built with no themeManager in its context still reacts to the shared manager. Shame rows inserted after a switch get the current scheme's primary colour for the name, while their figure text stays red.